The worker record, CTask, still carries a large set of thin wrapper methods for photon and electron physics: cross sections, collision sampling, the interactions, the Doppler loop and relaxation. Each of these only forwards to a free function over the plain TASKSTATE record. Host code and the GPU path therefore reach the same physics by two routes, and the wrapper files are spread across transport/. The record should keep only what the CPU worker really owns, with its methods gathered in one place. Callers, tests included, should reach the physics through the free functions directly.

Right now the photon tests drive the physics through member calls on CTask. They use task.Sigma_phot() and task.SampleCollisionType_phot() for cross sections and collision choice. For the interactions they call task.PhotoelectricAbsorption(), task.PairProduction(), task.IncoherentScattering0(), task.CoherentScattering0() and task.DopplerRejectionLoop(). For the vacancy cascade they call StartRelaxation(task, shell...). The header comment says these are one-line wrappers of the free functions in photon_step.h and electron_step.h. Each wrapper also does the host's part of a step: tracks, the run monitor, the next banked particle and the fatal flag. Because the wrappers live in photon_flight.cpp, photon_interactions.cpp, relaxation.cpp and several other files, the class interface is long and its definitions are scattered.

I am collapsing the record's interface to the genuinely worker-level methods and moving their definitions into transport/worker.cpp. Those methods are the history loop, source sampling, Step, PhotonStep, PhotonInteraction, ElectronStep, ResumeInterruptedStep, ElectronInteraction, ReadBankedParticle and the stream list. The electron physics members go off the class: Sigma_el, the elastic model and scattering, Bremsstrahlung, Excitation, Electroionization, the cutoff handlers and positron annihilation. The photon ones go too. I considered keeping the wrappers and only relocating them, but then there are still two names for each piece of physics, and the test files keep exercising the wrapper instead of what the device runs. Calling the free functions directly means the tests check exactly the code both builds use.

The relaxation cascade code, CascadeSetUp and its struct, leaves photon_step.h, and the header comment now points to relaxation.h for state 4. TakeRecord also leaves photon_step.h. I still need to confirm where it now lives, since electron code uses it for knock-ons as well as photon secondaries. That is probably relaxation.h or a shared header; I'll check the includes compile for every caller.

For this test file the edit is mechanical, but the arguments need care. The free interaction functions take a stop flag. PhotoelectricEffect, IncoherentScattering, CoherentScattering, DopplerLoop and BeginRelaxation all take it. PairCreation takes none, which matches the unchanged expectation that pair production has no resumable loop. Where a test wants a plain run I pass false. The stop-request test must keep its meaning: it stores 1 into task.stopRequest and expects kStepSuspended with state kStateCoherentLoop. So I call CoherentScattering(task, StopRequested(task)) rather than false. That needs the StopRequested helper, hence the transport/worker.h include. The resume loop after it I leave as it is. BeginRelaxation gets the same shell arguments, 0 and 1, that StartRelaxation received, plus false.

One edge case is the recurring-energy test. It compares a task with cached lookups against a fresh record. Both now go through PhotonCrossSections, the fresh one via *fresh, so the comparison still sets the cache path against a cold lookup under the same function. The Doppler test sets state to kStateDopplerLoop before calling DopplerLoop(task, false), so the loop enters as it did before.

Other test files change the same way: the coherent-loop tests and the lead cross-section helper in the e2e tests each need the photon_step.h include. Tests should keep the statistical checks as they are: the interaction fractions against MaterialSigmas, the Compton-profile shape, the K-line branching ratios and the vacancy-stack overflow. Together they pin down that the free functions give the results the wrappers gave. The suspend/resume count must stay the same as before.